A single log line at ERROR or above, also copied to stderr, takes a separate ring lock for every destination it reaches: the ERROR file, the RDEBUG file and the stderr copy. Under contention this multiplies lock traffic on the hot logging path. Each line should take the ring lock once, whichever rings it goes to, with ordering and wake-ups unchanged.

Today AsyncStderrWriter builds its FastLog ring with a lock of its own, and every Write takes that lock separately. So does each async file object's ring. A line bound for several rings therefore locks and unlocks several times. I plan to let FastLog share an AdaptiveMutex with other rings, and to let a static WriteEach append a batch of lines to their rings under that one lock. The stderr writer has to join in. Its constructor gets an optional shared_lock, passed through to the ring it owns, with nullptr keeping the old private lock so that tests and any other callers behave as before. Write colours the message inside, so I also need LineFor. It returns a FastLog::Line that points either at the raw message or at a coloured copy held in a std::string owned by the caller. That lets LogDestination gather the stderr line together with the file lines.

The caller's string must outlive WriteEach. That is why the caller keeps it, not the writer. Every Line in one batch must share the same lock, and an assert in WriteEach checks this. If there is no async writer, the fallback stays a direct coloured write. A test should check that ERROR, RDEBUG and stderr all receive the line. It should also check that a writer built without a shared lock still works on its own.